Our tests check raised AppErrors with a hand-written try, FAIL, catch block that is copied into every error test. The boilerplate hides what each test asserts, and it is easy to copy wrongly. I want error-raising tests to state the expected number, source and description directly.

Right now GetProjectSchemasTest.BlankProjectRefused calls GetProjectSchemas(" ", false) inside a try. It follows the call with FAIL() << "no error" and checks number 1, source "GetProjectSchemas" and description "Project number not defined" in a catch of AppError. The Recordset, SchemaLists, dump reader and SqlParse tests repeat the same shape. The fix is a shared test-support helper, testsupport::Raised in support/Raised.h. It runs a callable, fails the test if nothing is raised, and hands back the caught AppError by value. Each test then reads as plain EXPECT_EQs.

I prefer this to a custom EXPECT_THROW-style macro because the tests check several fields of one error. Getting the error back as a value keeps those checks readable. One thing to be careful about is the no-throw path. The helper must still report a failure and return something harmless, so the field checks after it do not crash. In this file the assertions stay exactly as they are. Only the include and the shape of the test change.